A file the scan finds "changed" (same version as the good copy, different content) can never be replaced: the repair always answers "It is no longer damaged; left as it is". It should be replaced while it still differs from the copy, so these findings can actually be fixed.

Before replacing, replaceDamaged judges the file again with SystemFileCheck and gives up whenever the verdict is sound. A changed file is probably still sound to the checker, since it is a well-formed program file. So the re-check calls every changed file fixed and refuses it. Reading the verdict state alone is not enough. What matters is whether the file is still changed relative to the copy I hold. So when the verdict is sound and the copy has a version equal to now.version, I hash the copy's bytes with platform::Sha256 and compare with now.sha256. Only a difference counts as still damaged.

If the copy has no version, or the version now differs, the user has probably updated or restored the file, so I leave it alone. If the hashes match, it already equals the copy. The NotAFile, NotChecked and Missing refusals must now apply only to unsound verdicts, so a still-changed file falls through to replacement. Tests should cover three cases: a same-version file with different content is replaced, a file identical to the copy is left, and a different version is left.